Drivers that call UpSetParam with type 0 to request a parameter set get no effect today: the call is ignored and returns 0. Type 0 requests should be handed to the delayed-command thread and executed there, never on the driver's own thread. System commands (target 0) should go the same way. Type 1 (external processor) can stay unhandled for now.

Right now CDrvIf::UpSetParam ignores all of its arguments apart from casting away type, and returns 0. The existing comment already says type 0 belongs to the delayed-command thread, so the missing piece is the enqueue. The waiting-exec queue looks like the structure that thread drains, so I fetch it through GetWaitingExecProc and call AddProc with the user, sta, target, main, minor and value. The driver then returns quickly and never runs the command inline. I don't special-case target 0: the task says system commands go the same way, so they are queued like everything else. I pass value for both of AddProc's value slots, use false for the flag, zeros for the trailing numeric arguments, and nullptr for the last pointer. Those parameter meanings still need a check against the AddProc signature.

For edge cases, the driver may pass null strings, so I wrap each one in OrEmpty. If the queue isn't available yet, for example during startup or shutdown, I return 0 rather than crash. For type 0, AddProc's result becomes the return value. Type 1 still returns 0 and has a comment about its intended routing. A test should check that a type 0 call adds exactly one entry with the expected fields, that null strings become empty strings, that a missing queue gives 0, and that type 1 leaves the queue unchanged.